The grid's context menu offers Print grid, Print data set and Export grid, but nothing checks that picking these entries actually asks the user (page range, or export target and format) and then produces the output file. A broken wiring would go unnoticed until someone clicks it by hand. I want a test that drives each of the three entries the way a user would and confirms each writes its own file, without leftover files and without error boxes. The existing print test should also confirm that no message box appears.

The existing print test checks that printing follows the view and that a cancelled print leaves the earlier PDF intact. The menu entries themselves are never exercised, so the path from a QAction to the dialogs and the print or export run is untested. Both dialogs already let a test swap in an ask function through `SetAskFunction`, which returns the previous hook. I can answer without any UI: the range dialog returns a `TPrintRange` of `count - 1` to `count` with the flag false, and the export dialog returns a TSV target at `export.tsv` in the test folder. I restore both hooks afterwards so later tests see the normal behaviour.

I prefer one table-driven test over three near-identical ones. The cases are `gmPrintGrid` → `preview.pdf`, `gmPrintDataSet` → `print.pdf` and `gmExportGrid` → `export.tsv`, and `SCOPED_TRACE` with `TGridContextMenu::EntryName` says which entry failed. Before each lookup I call `Refresh()` on the menu, since enablement probably depends on current state. Then I assert the action is enabled, trigger it and `Wait()` for the pass. I expect the folder to hold exactly that one file. I then delete the file, so each case starts from an empty folder and a stray file from an earlier entry would show up as a failure. At the end `boxes_` must be empty, meaning no error dialog fired. I add the same check to the existing print test.

The export case also covers a simplification in `ExportRecords`. There I want to stop copying every value into a `std::string` buffer and hand `cursor->Values()` straight to `writer.WriteRecord`, writing values as they lie. I still need to confirm that `WriteRecord` accepts the span of string views. Separately, `QDir` looks unused in the print source and can go.